Word counting treats each Han ideograph as a word. Han characters beyond the first plane, the rarer ideographs found in names and places, are not counted that way today. So pages that use them, especially next to Latin letters, get wrong word counts. Each such character should count like any other Han.

DecodedCharacterAt reads one unit of `text` at `index`. If the unit is `&` and a reference decodes there, it stores that character. Otherwise it stores the unit as it stands and returns `index + 1`. The text is in UTF-16 units, so an ideograph such as U+24924 arrives as a high surrogate followed by a low one. Each half is handed back on its own, and neither half falls in a Han range. The character is probably lost to the Han test, and next to Latin letters it probably doesn't split "ab" off as its own word. The fix is to combine a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into the full code point and return `index + 2`. This keeps every caller on a single decoding path, so no caller has to check for pairs itself.

I check `index + 1 < text.size()` so a trailing lone high surrogate is never read past the end. A lone or reversed surrogate still falls through as a single unit, as before. The header comment needs to mention pairs. Whether the Han classification covers the supplementary ranges still needs a look. The test should put U+24924 between Latin text, as in "𤤤ab𤤤". It should expect two Han words plus "ab", which raises the count from 12 to 15.